The usina-calc end-to-end tests no longer match what the program does. `--json` now writes a full export (inputs, results, stream states, warnings and the displayed fields), but the tests still expect a flat object of field texts. They also never check the layout without the high-pressure turbine, and they do not cover the new `--csv` output at all. A CSV run that stops on a bad input must leave standard output empty and send the property package's diagnostics to standard error. These tests are the only check that a finished export agrees with the plain output.

Today this test file carries its own fixture. `UsinaCalc` makes a temporary directory with `mkdtemp`. `Executar` builds a shell command that changes into that directory, sets `LC_ALL=C` unless told otherwise, runs `USINA_CALC_EXE` with quoted arguments and sends standard output and standard error to files. It then reads them back into a `Resultado`. `Aspas`, `Ler` and `TemLinha` live here too. `JsonTemOsMesmosCamposNaMesmaOrdem` turns each `nome=valor` line of the plain output into a `"nome":"valor"` pair and expects the whole JSON to be exactly that flat object.

That expectation is now wrong. The export has top-level keys for inputs, whether the turbine is on, results, states, warnings and `campos`. The plain field texts are only the last part. The unit test for the export is also giving up its bit-for-bit comparison of a finished run, which will be checked end to end through the program instead. More test files will probably need to launch the program, so I am moving the fixture and its helpers out of this file into a shared header, and this file will include that header. The `fs` alias stays here and will probably rely on `<filesystem>` coming in through that header, so I need to check that the header includes it. I also need to check whether `TemLinha` is still used by tests in this file that stay as they are.

For the JSON test I could have built the full expected document by hand. That would duplicate every number the calculation produces and break on any change in formatting. What this test actually promises is narrower: the JSON's `campos` are the plain output's lines, in the same order. So I parse the output with nlohmann, using `ordered_json` so that key order survives. I rebuild `nome=valor\n` lines from `j["campos"]` and compare them with the plain run's stdout. The numeric content of `resultados` and `estados` belongs in its own end-to-end check, not here.

Running this only in the default configuration misses the case most likely to drift. Without the turbine, the turbine panel's fields show a single space in `campos`, and the plain output has to show the same thing. So I loop over two configurations, none and `--without-hp-turbine`. Each plain run and its JSON twin use the same arguments with `--separator ,`, so that the texts match exactly. Every value in `campos` must be a string, and `get<std::string>()` will fail loudly if one is not.

The program now routes diagnostics to standard error for CSV as well as for JSON, so `DiagnosticosForaDoJson` should cover both. After its JSON check I will reuse the same failing inputs, `Eprecon=0,00611` and the bad `Eefitmp=x`, with `--csv`. The exit status should be 1, standard output should be exactly empty because a stopped run writes no CSV, and standard error should still contain the diagnostic `linha` the test already looks for. An empty stdout is a stronger check than scanning for "SISTEMA": it also fails if anything stray, such as a header, is printed on failure.

What the tests must pin down, then, is this: in both configurations the JSON `campos` reproduce the plain output line for line and in order; a stopped JSON run still starts with `{` and keeps diagnostics out of stdout; and a stopped CSV run writes nothing to stdout, exits with 1 and puts the diagnostic line on stderr. The other test cases keep calling `Executar` and reading `Resultado` the same way, so they should need no edits once the shared fixture provides the same names.